When the trace tool runs with materials, a beam can be stopped for a reason other than total reflection. One case is the library refusing to trace it on, for example a T wave asked for in a liquid. The end-of-run note on stderr only reports beams cut at the critical angle, so these other stops pass without a note. Users should be told about every beam that ends early, whatever the reason.

Today `Run` builds a const `BeamTracer` and, once all beams are traced, writes a "note: beam N <ending>" line for each beam whose `totalReflection` is set. The tracer now sits on the library's acoustic tracer when materials or wave speeds are given. `BeamResult` gains an `error` field for a beam the library could not trace on, and that beam counts as cut too. Checking only `totalReflection` leaves those beams out of the note. I will ask `beams[b].IsCut()` instead. It is the same question the SVG drawing already asks before it marks a beam cut before its first leg, so the note and the picture agree. The note still prints `ending`, which now comes from the library's report.

`BeamTracer::Trace` is no longer const, since it drives the acoustic tracer, so the local `tracer` has to lose its const too. A test should pin down three cases. A T-in-liquid beam gets a note. A critical-angle beam still gets one. A beam that runs to its normal end gets none.